The push channel cannot be shut down cleanly at process tear-down. The bulk-message flusher keeps running forever. A sender blocked on a full bulk queue can wait for a flush that never comes. A flush can also stay blocked on the hub's full outgoing queue. Tear-down needs a way to stop the push channel so that nothing is left hanging.

Right now `BulkChannel` owns a `BulkMessages` buffer and a periodic flusher, a local `PeriodicTask` from the socket directory. The flusher calls `BroadcastBulkMessage` on each flush. The channel can't be stopped, so the task only ends if the channel is destroyed. A sender can sit waiting for room in a full name queue, which the existing test `SenderOfAFullQueueWaitsForTheFlush` relies on. If the flusher is gone, that sender would wait forever. So I'm giving `BulkChannel` a `Stop` that first stops the flusher, letting a flush already under way finish, and then closes the buffer. Closing releases waiting senders, and after that the buffer drops anything it is given. The flusher moves to the shared `concurrency::PeriodicTask`, which is where the timed queue is heading too.

The order in the new shutdown entry point matters. A running flush can be blocked on the hub's outgoing queue, so I shut the hub down first, when `CurrentHub` returns one, and only then stop the bulk channel. Doing it the other way round could hang in `flusher_.Stop()`. Tests should check that `Close` releases a blocked sender, that messages queued before the close still flush, and that messages added afterwards, including ones under a new name, are dropped.